The screen-reader test fixture builds the same long gdbus call to the player's bus interface by hand in more than one place. Each copy repeats the destination, object path and interface. Calling the player's methods from tests should be a single shared step. That keeps the bus details in one place, so tests don't drift apart when they change.

In the ScreenReaderProgram fixture, Command(int id) and FocusTextView() each pass a full gdbus command line to session.Run. Both name org.kelorvane.Player as destination, /org/kelorvane/Player as object path, the org.kelorvane.Player interface, and end with a redirect of output to /dev/null. The only differences are the method name and, for Command, the id argument. I want the session object to own this, through an AskPlayer call that takes a method name and optional arguments. Each helper then shrinks to one line.

The helper belongs on the session rather than as a private fixture function because other test files probably need to call the player over the bus too. That class has to gain AskPlayer. It must keep both behaviours: Command passes std::to_string(id) as its argument, and FocusTextView passes none. Whether it should still discard output and failures like the old redirect did needs a look. The existing screen-reader tests that send commands and focus the text view should pass unchanged.